When a text accessor's column order names a column number that the table does not have, reading or writing a line can index past the format array or the mask array. Such columns should be written as empty fields and skipped on read, not touch memory out of range. This must also not slow down per-column work on every line.

The accessor chooses between the order's item count and the format count depending on m_bSelect, m_lOrderCount and m_pOrder. It then maps a position to a column number through m_pOrder[lPos].lItemNo. That column number comes straight from the order and is never checked against m_lFormatCount before it indexes m_pFormat. It is also not checked against MAX_COLUMNS before it indexes m_cMask. So an order that is longer than the table, or that names a nonexistent column, walks out of range. I want one place to resolve a column: a format lookup that returns null when the column is negative, at or beyond m_lFormatCount, or when m_pData is null. A mask lookup returns 0 past MAX_COLUMNS. A field lookup adds fmt.lOfs to m_pData.

I keep these inline in the header, because they run for every column of every line. Making them out-of-line calls would cost more than the checks themselves. Each read and write loop in the source probably needs to switch to these helpers and handle a null format by writing an empty field or discarding the input. I still need to check those loops. Tests should cover an order holding a column equal to m_lFormatCount, a negative column, and a column at MAX_COLUMNS. They should also cover the case where m_pData is null.